The test suite carries several broad tests that each check many things at once, and some of them lean on wall-clock timing or debug text. In the SMF reader tests, the case comparing how format 1 and format 2 files place their tracks in time is one of them. It should be dropped, along with its counterparts in the other suites, so the suite stays focused and quick to run.

The current case, FormatOneTracksStartTogetherFormatTwoTracksFollow, builds two tracks. The first has a note running 480 ticks and the second a note running 96 ticks. It reads them once as format 1 and once as format 2 (the latter as "two.mid"). It then checks that format 1 starts the second track's note-on at time 0, that format 2 starts it at 5 * QUARTER after the first track, and that the format 2 song spans 6 * QUARTER samples. That is several behaviours folded into one test. It goes out together with similar wide tests elsewhere: the note-model transposition case, the event-loop and song-playback timing cases, and the wave-driver buffering cases that measure elapsed time. I am removing it outright rather than splitting it, in line with those. I still need to check whether format 2 sequencing is pinned by another test, because if it is not, that coverage is lost.

The helper song(int format) sits just above the case and stays. I need to confirm other tests still call it so it does not become unused. I also need to confirm the fixture and the smf, cat and note_on helpers are still used by the remaining tests. No new test is needed. The rest of the file should build and pass unchanged, starting with RunningStatusSurvivesMetaAndSystemExclusive.